Each database driver (SQLite, PostgreSQL, ODBC) has its own copy of the in-memory row holder used for statements that return rows as they run, such as INSERT ... RETURNING. Each also repeats the "no primary key" message for tables that can't be edited. The copies have already drifted: the SQLite one does not guard against a negative offset. The code should be shared so every driver behaves and words things the same way.

Today three drivers each define a TRowSource subclass that holds the columns and rows of a statement that already ran to the end: KeptRows in the SQLite code, PgKeptRows, and OdbcKeptRows. They are nearly identical, but their readAt loops differ. The Postgres and ODBC ones start at std::max<int64_t>(offset, 0). The SQLite one starts at offset itself, so a negative offset would index FRows with a wrapped size_t. The "'%1' cannot be edited: it has no primary key…" text is likewise copied into the Postgres and ODBC table openers and into a canModify override.

I'll move one KeptRows into the shared data-access source, in an anonymous namespace. I'll expose it only through a factory, keptRows(columns, rows), declared in the shared header next to unmatchedRowReason, so the class stays hidden and callers just get a unique_ptr<TRowSource>. The shared copy keeps the clamped start, which fixes the SQLite behaviour. This file then needs <algorithm> for std::max. noKeyReason(tableName) goes beside unmatchedRowReason, so the message exists once. Each driver drops its own class and calls the factory. The three call sites of the message switch to noKeyReason.

A test should check several things about keptRows. A negative offset returns only the rows from 0 up to offset+n. Reads past the end are truncated. count() equals the kept size. Reading twice gives the same rows without re-running anything. noKeyReason should yield exactly the former text.